Restyling a region of a big page copies the region's text into a flat string and then builds a fresh storage from it. That makes an extra copy and scans the units again to work out what each chunk holds. I want the scratch copy made straight from the existing chunks, giving the same result with less work.

Today restyleWholeRegion builds its scratch as TextStorage(storage.substring(region)). That gathers the region into one std::u16string and then rebuilds chunks from it. The rebuild recomputes each chunk's held summary, meaning which units it may hold, and findForward/findBackward rely on that summary. On a big page this is a full extra copy plus a full rescan. The storage already has chunks with known held sets, so I can copy each chunk's slice of the range, starting from chunkHolding(range.location), as a chunk of its own. Each new chunk gets a single run over the one palette entry for the given attributes, and updateChunkStarts runs at the end. An empty range returns an empty storage.

Reusing chunk.held for a slice is a superset of what the slice contains. A search only needs "may hold", so that is fine. Slicing at old chunk boundaries never splits a surrogate pair that was whole, but a range end can still cut one. The shared test helper should check on these copies that pieces() is whole and never starts with a low surrogate after a high one, and that searches agree with the flat text. Attributes and text should also match the old constructor path.